Stepping the envelopes of a chunk of voices costs the same for every envelope kind, even though in a held chord most envelopes only decay toward their sustain level or do not move at all. That is wasted work in the common case. Make the chunked envelope stepping cheaper for decaying and resting envelopes. The output and the per-voice envelope states must stay exactly equal to rendering each voice on its own. That includes decays that end partway through a render call, and voices that end while another of their envelopes is still decaying.

Today the chunked path steps all four envelope kinds (amplifier, low-pass, high-pass, LFO) through their full stage logic on every sample. I want each kind checked once at the start of a chunk. A kind whose live lanes are all in decay gets only the decay's arithmetic, and a kind that cannot change gets no work at all. Anything in attack, release, or a sustain that has not yet settled still falls back to the full step. The amplifier is special, because its idle stage ends a voice, so an idle amplifier always needs the whole step. A decay has to leave its stage at the same sample as the full step would, which is when it comes within 0.0005 of sustain. It must also snap to exactly the sustain value. A long decay can stop short of sustain once the float value no longer changes bit for bit, and that lane counts as still.

The existing RendersLikeItsVoicesOneAfterAnother test compares rendered samples, filter state and sampleCount against copies rendered one voice at a time. It never compares envelope stage or value, so a fast path that drifts by one sample at a stage change could pass. I will compare stage and value for all four envelopes of every voice, which pins down exact equality.

The current cases use a quick release but never make decays end inside a call. I will add a third case, with wave index 1, that sets three amp envelope parameters and one low-pass envelope parameter so that:
- amp decays finish mid-call;
- voices end while their low-pass envelope is still decaying, which exercises a decaying kind on a voice whose amplifier stops it;
- a final 8000-sample call gives the long decays room to finish or come to rest.

I am turning the loop over wave indices into a small case struct so the new case fits without duplicating the test body.